Every map node and edge waypoint holds two sprites, and each sprite layer allocates its own frame-sized scratch bitmap as soon as it is built. The game only draws these sprites opaque and unturned, so that memory is never used, and on large maps it adds up. Layers and sprites should make scratch bitmaps only when a draw actually needs one, such as a translucent, turned or mirrored draw, and then keep reusing it. Plain draws must still draw correctly.

Right now the LAYER constructor calls create_bitmap_or_die(iFrame_w, iFrame_h) for frame unconditionally. The buffer is only a target in a few paths: copy_cell_to_frame, which clears it to MAGENTA and masked-blits the current cell into it, and the stretched branch of draw_scaled_mirrored, which stretches into it and then mirrors it in place. Plain and plain-scaled draws go straight from the sheet. So a node icon that is never turned or made translucent carries a frame bitmap it never touches.

I'll drop the allocation from the constructor and add a private frame_buffer() that creates the bitmap on first call and returns it. Every place that clears or writes into frame goes through it first. After that, the later blits in the same path can use frame directly. The code also has a static clear_rotation_buffer, which hints at one shared buffer instead. But frame is per layer and sized to that layer's cell, so deferring the per-layer buffer is the smaller, safer step. I still need to check that the destructor and any other reader of frame cope with it being null. The header comment on frame should state that it may now be null.

Tests must pin this down. A freshly built SPRITE, after draw_scaled and a plain draw, has no layer frame, no composite and no scratch. The draw really landed on the target. A turned draw (set_angle(64)) creates a CELL-by-CELL frame, and a later draw_scaled_mirrored reuses the same pointer. The existing FrameLargerThanTheSheetIsCutToIt test checks frame's size, so it now has to do a translucent draw before asserting the frame is non-null and cut to 32 by 16.